Under ThreadSanitizer, our test HTTP server silences every race report whose stack passes through the system cpp-httplib shared library. Our own request handlers run on that library's worker threads, so their real races get hidden as well. I still want the noise from inside the uninstrumented library filtered out, without losing reports about our own handler code.

Right now __tsan_default_suppressions returns "race:libcpp-httplib.so". That is a report-wide suppression: any race whose stack contains a frame from that library is dropped. Our handlers are called back from the library's worker threads, so every stack they appear in has cpp-httplib frames below them. Any race in our handlers would therefore be hidden too. The comment above claims the handlers share state only under this file's mutex, but the suppression means ThreadSanitizer could never tell us if that stopped being true.

The fix is to switch the suppression to "called_from_lib:libcpp-httplib.so". That tells the runtime to ignore the intercepted C-library calls the library makes itself (allocations, copies, compares), which is where the false reports come from. Code the library calls back into, meaning our handlers, stays instrumented. I'll rewrite the comment to explain that choice and why a race: suppression would be too broad. A useful check would be a deliberate unsynchronised access inside a handler, which should now be reported. Without that, the test suite should at least stay clean under TSan.